When the backend has ended, or has stopped being restarted after too many restarts, the window shows a message and the Reload menu item stays greyed out. The only way back is to quit and launch the app again. Reload should be offered on those pages and should start the backend again. Reload should also be unavailable while the window shows that it is starting, because the page still on screen belongs to a backend that no longer runs. The menu state has to follow these changes as they happen.

Today `PageLifecycle` takes a `PageKind` and a string. The string is either the app's address or a finished message text. `canReload` allows a reload from a message only when the kind is `pageLoadFailure`, and `reload` then loads `retryAddress_`, a separate member set in `didFail`. Every other message page greys out Reload, and that includes the pages that say the backend has ended. Without a message, `canReload` returns `pageShows_` and ignores whether the starting indicator is up. So after a backend restart brings the indicator back, Reload would reload a page whose server is gone.

The underlying problem is that a message arrives as plain text. `PageLifecycle` cannot tell "the backend ended" apart from "the backend never launched", so it cannot choose what Reload should do. Other parts already move to typed pages: `FirstPageWatch` now returns `FirstPageFailed` with a `LoadProblem`, and `LocalStartup` reports a `MessagePage` through `onFailure`. I will let `PageLifecycle` take a `MessagePage` variant as well. `show(PageKind, …)` splits into `showAppPage(const Url&)` and `showMessage(const MessagePage&)`. The text comes from `messageText(page)` and goes into `pageTemplate_.html`, keeping the existing choice between `kLaterHeading` and `kStartupHeading`. The later-load failure becomes a `LaterPageFailed` that carries its own URL, which makes `retryAddress_` unnecessary. Its translation from `NavigationFailure` moves into this file next to its only caller. Cancelled and became-download later loads give nothing, and a timeout becomes `noAnswer`. This differs from the first-page watch, which counts a download as a failure, and that difference is intended.

Restarting the backend is not this class's job, so I will expose a `restartBackend` callback. `canReload` for `BackendEnded` or `RestartsExhausted` is true only when that callback is set, and `reload` calls it for those pages. An unset callback leaves Reload greyed instead of making a dead menu item. The first check in `canReload` is the starting indicator, which now returns false. For `showStartingIndicator` to affect the menu it also has to call `changed()`. I will add an `onCommitted` hook in `didCommit` so the owner learns when a page actually arrives. That is probably where the restart budget gets eased, but it still needs a look at the caller.

In `webContentProcessDidTerminate` the shown message is shown again. I will copy it into a local before calling `showMessage`, because passing a reference to `shownMessage_` into a function that assigns to `shownMessage_` is fragile. The crash budget is renamed to `RestartBudget` with `allow`, and running out of it shows `RepeatedCrashes{}` directly. The repeated-crash text no longer needs passing around.

Other code has to follow. The tests build `PageLifecycle` with a page template and call `showAppPage` and `showMessage` with typed pages. `ViewCommands` no longer holds `PageLifecycle`; it gets `canReload` and `reload` callbacks. The code that wires startup will need to set `restartBackend` and `onCommitted` and pass the template. Every other caller of the old `show` and `showSoon(PageKind, …)` still needs to be found and converted.

Tests should pin down several things. Reload is greyed while the starting indicator shows, even after an earlier page committed. On a `BackendEnded` or `RestartsExhausted` page, Reload is enabled only when `restartBackend` is set, and using it calls that callback without loading anything. A `LaterPageFailed` reload loads the failed URL with the page timeout. Start-up failures such as `BackendExitedBeforeReady` keep Reload greyed. A cancelled later load shows no message. The message HTML equals `pageTemplate.html` of the page's text, for example "起不来：" followed by the description for a failed launch.